When the modem's serial port disappears in the middle of a live run, the program goes quiet. It stays quiet even after the port comes back. The user sees no message and the modem is never restarted, so a briefly unplugged adapter silently ends a long unattended capture.

What I want instead:
- Say the port is lost and wait for it without burning CPU.
- When it returns, report that and switch the modem on again.
- Still end promptly and cleanly on a key or SIGTERM while waiting.

Output failures also need handling. A log file that cannot be written should be reported once, with the reason, and be reflected in the exit status. If the console goes away, as when `| less` quits, the run should end in order.

Today the live loop treats a vanished port as silence. The existing test kills the simulator and checks that the program keeps running and logs nothing more. It then checks that the run's CPU use stays under 15% of wall time, relying on a pass sleeping 200 ms. That means the loop keeps reading a dead descriptor, and nothing ever reopens the port. If the device comes back, the program never notices, the modem is left switched off, and the user is never told.

I want two distinct states on the console. The first is a one-time line that COM3 is lost and being waited for. The second, when the link reappears, is a line that it is back, followed by the whole start sequence sent again. I prefer this over ending the run on port loss, because a short USB drop should not cost an unattended session. I also prefer it over the current "keep polling the dead fd" approach, because that can never recover. The wait should be a few tries a second: over two seconds of waiting I expect under 0.05 s of CPU. A key or SIGTERM must end the wait within a second with status 0. The stop command has nowhere to go then, so the modem only ever sees the start commands.

The message in progress when the port dies has to be dealt with. I abandon it with whatever was decoded, so the payload file holds the separator, the header, a strict prefix of the cut message, then a fresh header and the next message whole, followed by its completed and OK lines. The original-data file should hold exactly what came from the port. That is the reply to "velk Start\r" and the capture up to the cut, then the reply to the second start and the rest. This relies on logging beginning at the start reply, which the other live test is being updated to expect as well.

Output failures belong in the same piece of work. For a log file that stops accepting data, the test points it at /dev/full. The report "Unable to write file : <name> (No space left on device)" must appear exactly once, not once per write. Decoding continues to the console, the modem still gets its stop when a key is pressed, and the exit status is the one for that file. For a console that goes away, closing the read end of stdout must act like a key. The run ends with status 0, the simulator gets "velk Stop\r", and the terminal's iflag, oflag, lflag, VMIN and VTIME are restored. I also want to check they were changed while running.

The rig needs support for all this. The simulator needs options to vanish after a byte count for a given number of milliseconds, probably as --vanish-after and --vanish-ms. That still needs a look in the simulator. The fixture needs:
- the reply, lost and back strings;
- a split of the command list into start_commands and all_commands;
- a way to read the program's CPU so far;
- a way to signal it;
- a way to start it on a given terminal with stdout to a pipe.

start_simulator should also delete a stale ttyS2 link left by a killed simulator, or the wait can latch onto a dead link.

In the tests, I pin down:
- counts of exactly one LOST and one BACK, with LOST first;
- the exact original and payload file contents around the cut;
- bytes received by the modem in each scenario;
- the CPU bound while waiting and the one-second exit bound;
- the single write-error report and its status;
- terminal mode restoration when the pager quits.